Thumbnails written during import go out with a plain image save. That save can leave a half-written file when the disk fills, and it can overwrite a thumbnail that already exists. The thumbnail card already writes its files the careful way. Import should get the same behaviour, so that every cached thumbnail appears either complete or not at all, never replaces an existing file, and is readable by other viewers.

Today `ZThumbCard::saveThumbnail` does the careful write. It writes into a `QTemporaryFile` beside the target, takes the format from the suffix, and on Unix widens the private temp file's permissions to 0666 minus the umask. It then renames the file into place. The rename refuses an existing target, and a failed rename removes the temp file. `ZImportCard::importFile` does not use any of this and calls `thumb.save` directly on the cache file name. That path can leave partial files and can clobber existing ones. The method lives on a card class, which is the wrong home for a shared service.

I'll move the function unchanged to `KMImageManager`, which already holds image services shared by all images. Its header needs `QString`. Both the thumb card and the import card will call it. The thumb card loses its `QTemporaryFile` and `sys/stat.h` includes and the declaration in its header. The existing test only needs to call the new location. It should still check that the file is written with the right size and is readable, that a second save refuses and leaves the first bytes intact, that a missing directory fails, and that no temp files are left behind.